When files such as settings are written and the disk is full or the write fails partway, the failure can go unnoticed. The result is a truncated or corrupt file that looks like a successful save. Writes should replace the whole file or leave the old one intact, and report an error message when they fail.

The code in this file locates the settings file through SettingsFilePath and writes through QSettings or similar. I probably want a single helper that takes a path and a byte buffer and either replaces the file atomically or reports an error string. QSaveFile is the obvious base because it writes to a temporary file and only renames it into place on commit. The catch is buffering. A full disk often surfaces only when the buffer is flushed. Relying on commit alone is risky, because commit has been seen to report success after a failed flush.

So after writing I check three things: that the byte count matches, that flush succeeds, and that error() is still NoError. On any of those failures I cancelWriting, which keeps the old file in place. A commit failure must also return its errorString. The error pointer is optional. Callers that currently write settings files directly still need a look, to route them through this helper. A test should simulate a short write or a failing flush and check that the original file survives unchanged and that false is returned with a message.